Writing rows through the Access (Jet) ODBC driver goes wrong. That driver cannot bind a 64-bit integer parameter and answers HYC00. When an integer identity parameter is refused, the statement still executes without that parameter. Identity values that fit in 32 bits should be written normally through such a driver. A value that does not fit should fail only its own row, with the driver's reason, and should never run with a parameter missing.

Right now bindInteger always binds as SQL_C_SBIGINT/SQL_BIGINT and returns whatever SQLBindParameter returns. The bindText, bindStored and real/null binds do the same. The caller can ignore a failed bind, and execute() calls SQLExecute without checking. So a refused bind leaves the statement free to run with a hole in it. The driver then reports a confusing error, or the wrong rows get matched. On top of that, diagnostics() reads the statement handle live. By the time anyone asks, the bind's diagnostics have probably been replaced by the execute's.

Auditing every call site would be fragile. I would rather have the statement remember its first bind failure and refuse to execute until reset(). A small helper, bound(rc), captures the diagnostics when a bind fails. If the handle reports none, it records a generic HY000 entry so the state is never empty. Every bind path goes through it. execute() returns SQL_ERROR while a failure is held, diagnostics() returns the saved entries, and reset() clears them. For integers, I retry as SQL_C_SLONG/SQL_INTEGER only when the first refusal's state is HYC00 and the value fits SQLINTEGER's range. The narrowed value needs its own field in Parameter, because the driver reads it at execute time. Values outside 32 bits keep the original HYC00 failure rather than being truncated.

A Jet test should set up identities 7, 9 and 5000000001 and update all three. It should check that only the 5000000001 row fails, that its message contains "Optional feature not implemented", and that the other two rows are committed as NEW.